Market data sent over udp://, udpb:// and udpm:// fronts never reaches the application. Init accepts these fronts, but only tcp:// delivers anything, and combined instruments get no OnCustomMarketData. UDP market data and combined instruments should work as the header's threading model describes.

This header is the public contract of TALVOMdApi. It already describes a UDP receiver thread that calls OnMarketData in broadcast and multicast modes, and a combined-market-data thread that calls OnCustomMarketData. It then takes this back in a parenthetical saying this version has neither thread, so every callback comes from dispatch. The Init comment likewise says market data arrives only in tcp:// mode. So a user who picks a udp, udpb or udpm front gets a successful Init and no data. The real work is in the implementation: probably reading UDP datagrams, serving combined instruments, and starting and stopping both threads in Init and Release. That still needs checking in the source files.

Once those threads exist, the caveats here are wrong and have to go. The rest stays as it is: callbacks may run concurrently, record pointers are valid only during the call, a callback must not block or call Release, and Release must not run from a callback. Tests should confirm that OnMarketData arrives on UDP fronts, that OnCustomMarketData fires for a combined instrument, and that Release stops both threads cleanly.